Two local deployments pointed at the same data file can run at once. Each then treats the demo account, and the key stored beside it, as its own, and they can clobber each other. A second deployment on the same data file should refuse to start, with a clear message and a failing exit status.

Right now main parses the options, prints the usage and returns 2 if they don't parse, and otherwise goes straight into the try block that builds the MainActor and the deployment. Nothing stops a second process from opening the same options->dataFile. I want an exclusive claim on that file, taken right after the options are known and before any account or key is loaded. It must be held for the whole life of the process, so I keep it in a const local in main instead of inside the try block, and the OS should release it when the process exits. That way, after SIGINT or SIGTERM, or a crash, nothing is left behind to clean up by hand.

The claim returns an expected-style value. On failure I print "The local deployment could not run:" followed by the error and return 1, which keeps it apart from the usage exit of 2. A test should start one claim on a data file and check that a second claim on the same path fails with a readable error. It should also check that the claim succeeds again once the first holder is released.